Parts of the code base are laid out differently from what the project's formatter produces. Examples are the long connection-string literal in the ConnectionText parse test, braced initializer lists, and wrapped calls. The wanted outcome is that all sources match the formatter's output, so that reformatting produces no noise in later changes and reviews show only real edits.

In this test, parses_the_suites_own_text passes a single long QStringLiteral to ConnectionText::parse on a continuation line. That layout is not what the formatter now produces. Elsewhere, braced lists lack inner spaces, wrapped calls break at different points, and the blank line between Qt includes and third-party includes still stands. To fix it I split the literal into two adjacent string pieces and move the assignment onto its own "=" line. The break falls between "User " and "ID=sa". Because adjacent literals concatenate, the text passed to parse stays byte-for-byte the same.

The split point is the one risk. If the trailing space after "User" were dropped, the key would become "UserID" and the "User ID" comparison would fail. The existing QCOMPARE checks on "User ID", "Data Source" and "Initial Catalog" already pin this down, so no new test is needed. The whole job is layout only; the other files get the same treatment with no change in behaviour.